Several example plants carry their own small copies of the same fast-run helpers. Each keeps a local function that reads an IEMA (or other figure) from a FastRun loop, and a hand-written loop that takes the largest absolute end error over the loops. These copies differ slightly: the run length is hard-coded as 10 or 5, and one plant takes a test-signal argument. The checks should instead come from one shared definition, so that all plants compute their figures the same way.

In this plant, FastRunIema(plant, loop) runs FastRun(plant, 2, 10) and returns FiguresOf(FastRun(...)[loop]).iema. The three IEMA checks call it for loops 1 to 3. FastRunSpStepLargestEndError has its own lambda that runs FastRun once and keeps the maximum of std::abs(endError) over loops 1 to 3. Other plants repeat this logic. One has a four-loop variant. The furnace cascade uses length 5. One reactor has a FastRunFigure that takes a test signal and a member pointer but always uses length 10 and loop 1. The single-loop plants inline the abs-of-endError expression. I want one shared header under examples/plants. It will hold a FastRunFigure that takes the test signal, the run length, the loop index, and a FastRunFigures member pointer, and a FastRunLargestEndError that takes the run length and a loop count. The test signal for the end error is probably fixed at 2, since every current caller uses 2 there. I prefer the generalised member-pointer form over one helper per figure, because the reactor's disturbance IEM check already needs iem rather than iema.

Each plant must include the new header and drop its local copy. Otherwise the reactor's old three-argument FastRunFigure would clash with, or overload, the shared one. The loop count bounds are inclusive, starting at loop 1. Passing 1 must reproduce the old single-loop abs(endError) exactly. The check values and limits stay the same, so the existing checks should pass without any change to their numbers. If they pass, that will confirm the refactor keeps behaviour, including the 5-length run for the furnace.